The sales results statement report forms, both the per-customer variant and the newer standard one, ignore the language dispatcher. Their titles, labels and option lists stay in Portuguese when the user switches to English or Spanish. These forms should follow the active language like the rest of the application, and switching back to Portuguese should restore the original texts.

Today the new sales form loads its descendant layout with `LoadDescendant(sales_new::FormData(), nullptr)`, so no text table is attached. Changing the active language on `i18n::MainDispatcher()` therefore leaves the caption, the label controls and the radio-group items as they are. The per-customer edition is assembled from `EdicaoResultadoVenda`, which carries a form blob and its packages but no texts, so it has the same gap. The fix I intend is to give each form a language table next to its form data, a `TextTable()` for the new form and a `.lang` entry looked up through `DadosVendasCliente()` for the customer edition, and pass it where the null sits now. I prefer this to hardcoding translations in the constructors, because the form loader can then keep the texts in step with the dispatcher.

In this per-customer test file I am adding a test that switches to English, then Spanish, then back to Portuguese. It checks the form caption, labels reached through `FindControl`, a checkbox caption, the full `Items` vector and a single entry of `rdgTipoRel`, and a single entry of `rdjVendas`. The return to Portuguese matters: it proves the original texts come back rather than the last translation staying in place. The test needs the i18n header. The dispatcher is probably global, so a test that fails halfway could leave another language active for later tests, and that is worth a look.